The ALSA receive thread still drops input in bursts. It runs at real-time priority and takes no lock of the layer, but the locks it shares with the main thread are plain mutexes, so a lower-priority holder can make it wait. It may also allocate, or take a page fault, in the middle of a burst, and a fault can wait a long time for the process's memory map. Meanwhile the kernel's input queue overflows and events are lost. Once it starts reading, the thread should never wait on anything slower than itself.

Today the header says the thread never waits for the main thread because everything it needs is allocated before it starts. That is not quite true. The batch keeps SysEx packers in an unordered_map, and that map allocates a node for each new source. The thread's stack, the taker's send converter and the library's input buffer are all touched for the first time under load. A first touch is a page fault, and with transparent huge pages the kernel's background merging can hold the memory map while the fault waits. The send, registry and table locks are std::mutex, so a main-thread holder preempted at normal priority blocks the thread.

My plan is to do all the first touches once, on the thread, before it reads. It touches preparedStackBytes of stack. It calls a new virtual, Taker::prepareThread, so the services can warm up the sender's per-thread converter. It readies the input buffer on the first read, which is an echo event the client sends to itself right after it starts. The unordered_map becomes a flat list of open packers with openSysExCapacity reserved, looked up linearly, and a closed packer is swapped out. I turn THP off for the process rather than locking all memory, which it does not need. The shared locks become PriorityInheritingMutex. I also update the comment: an announcement of a new program may still allocate, and it should say so.

Edge cases: more open SysEx streams than the capacity make the list grow, so I document that. Restarting the receiver must reset inputBufferPrepared_. Tests should show that many interleaved SysEx sources still reassemble correctly, and that a closed packer leaves the list.